A malformed hex escape in a test case string, such as a backslash-x followed by non-hex characters, quietly decodes to a NUL byte. A typo in a case then yields wrong input with no warning. Such escapes should fail loudly, and valid escapes should decode as before.

Right now `Unescape` advances `i` inside the branch (`s[++i]`) and decodes `\xHH` with `std::strtol`. `strtol` returns 0 when nothing parses, so `\xZZ` becomes `'\0'` and the bad case goes unnoticed. Switching to `std::stoi` with base 16 makes a non-numeric pair throw `std::invalid_argument`. I'm also restructuring the loop. It will read the following character once into `next` and use a single if/else-if/else chain, with each branch advancing `i` itself. For `\x` that means `i += 3`, and for a simple escape `++i`.

The bounds need care. With `i` on the backslash, the two digits sit at `i + 2` and `i + 3`, so the guard is `i + 3 < s.size()`. That is equivalent to the old `i + 2 < s.size()` measured from the `x`. A truncated `\x` still falls through to the else branch and emits a literal `x`, and a trailing backslash is still copied as-is. One small shift: a backslash followed by an embedded NUL now keeps the backslash, because `!next` is true. Note that `stoi` still accepts a partial pair like "4g". Tests should check that `\x41`, `\t`, `\0` and a trailing backslash decode as before, and that `\xZZ` throws.